When XDG_DATA_HOME is set to a relative path, the holiday file lookup drops the user's own file entirely instead of falling back to ~/.local/share as the XDG rules require. The user's holidays file should still be found, and a relative HOME should give none.

Today the holiday path list treats a relative XDG_DATA_HOME as "the user has no data folder". The test pins this down: with a data home of "data", data dirs "rel::/a" and HOME "/home/u", only /a/qorvel/holidays.tsv comes back. The XDG spec says a relative value is invalid and should be ignored, which means treating it as unset. So /home/u/.local/share/qorvel/holidays.tsv belongs first in the list. The anniversary comment now says the user has no data folder only when neither XDG_DATA_HOME nor HOME is an absolute path. That suggests one shared rule for data, config and state folders, rather than a fix special to holidays.

I update the existing case to expect the user's file ahead of /a. I also add a case with a relative HOME ("home/u") next to a relative data home. It should give no user's file and still list /a. The empty and relative entries in XDG_DATA_DIRS stay ignored, and a folder named twice is still read once.